An animated GIF chosen as the signboard picture today shows only its first frame and stays still. The signboard should play it, as the destination sign is also meant to, until another picture or none replaces it. It should keep playing while dragged, rest while hidden, and stop on reset.

Today Signboard::setPicture hands the picture to the PictureBox and calls fit(). Nothing ever advances past the first frame, even though Picture can now carry an Animation with the file's bytes. I will give Signboard its own PictureAnimator, built on the board with a callback that calls board.showFrame for each new frame. I use showFrame rather than setPicture so that frames swap only the image, and the board's position and the frame posts are not re-fitted mid-drag. setPicture still sets the board's picture, then asks the animator to play it; a still or empty picture should simply end any playback. reset() must stop the animator before clearing the picture. Otherwise a late tick could repaint an old frame.

I also expose animation() so that Form1 can offer signboardAnimation() to tests. A test should choose a two-colour GIF and check that the board's twips size still matches the first frame and that the animation ticks. While dragging, frames must keep changing without moving the board back. The colours must cycle while the board rect and the posts stay put. Hiding the board should pause it, and showing it should resume. Reset must leave it not playing and the picture empty.